vesk is hard to control from outside today. Ctrl-C or a SIGTERM kills a run outright, so no summary and no review page get written. A run folder that holds another recording's run is used as it is. Memory cannot be capped below what the machine allows. A recording whose name starts with "--" cannot be named on the command line. The help also never says which files a run removes.

Wanted: an interrupted run ends cleanly with its summary and page and exits with status 1. A folder holding another recording's run is refused unless the user explicitly asks to start it afresh, keeping settings.txt. A memory cap can be given in sizes like 512M or 2G. "--" ends the options. The help describes all of this.

Today, main calls run_vesk(".", stdin, stdout, stderr) when there are no arguments. With arguments, it fills a RunOptions from the parsed CommandLine: menu, frame_lines, threads, psf and progress_line. Nothing installs a signal handler, so SIGINT or SIGTERM kills the process partway through writing outputs. The help text stops at --psf, and it says exit status 1 covers only an error or lost output. The help string also has a join glitch: the --start-utc continuation line and the --psf line are concatenated on one source line. I'll tidy that while inserting the new options.

For stopping, I'd rather not add a new return path through the driver. The run already knows how to end when frames run out. So I add a `const volatile sig_atomic_t* stop` to RunOptions, and the driver passes it on into RunParameters. When the flag is set, the run reads no further frame and finishes as though the recording ended there. Every output then closes normally, and RunOutcome::stopped lets the driver map the run to exit 1. main gets the flag from install_stop_signals(), and it must go to both paths. The no-argument call therefore now builds a RunOptions with only `stop` set, which changes run_vesk's signature. ignore_write_signals() goes first in main, before --version, so that a write to a closed pipe gives an error return rather than a kill. The same call belongs in vesk-match, vesk-tune and vesk-frames.

For the folder check, I want outputs from a previous run cleared only once the run is sure to start. That is why it works as the first output in the driver rather than something main does up front. If the clearing happened in main, a run that fails early would still wipe the old results. The clearing removes only the names a run writes and names any other files it finds, which matches the new help sentence.

In main, I copy line.replace, line.max_memory and line.options (the arguments as given, for run.txt) into RunOptions. The parser has to learn --replace, --max-memory with K/M/G suffixes, and "--". It also has to reject an option given twice and a value that starts with "--". The usage string gains these options. The --start-utc help line now states the accepted range, 1990 to 2100. I still need to confirm the parser actually enforces that range.

Tests should cover a few things. A stop flag set mid-run should leave a summary and page, with stopped set and exit 1. Running again over another recording's folder without --replace should be refused and keep its files. With --replace, the folder should be restarted while settings.txt stays. --max-memory should parse 512M and 2G and reject bad sizes. "--" followed by a name that starts with "--" should be taken as the recording. A repeated option and a missing value should each produce an error.